When SQL is masked for display or logging, a statement like SET PASSWORD FOR 'bob'@'h' = 'plain' still shows the plain password. Only literals after a word ending in PASSWORD, or after BY/USING once IDENTIFIED has been seen, are hidden today. So the password form of SET PASSWORD gets hidden, but the bare quoted form does not. The literal after "=" in a SET PASSWORD statement should be shown as six asterisks as well. Ordinary comparisons such as SELECT 'x' = 'y' in later statements must stay untouched.

MaskPasswordLiterals walks the text and tracks lastWord and an identified flag, which is reset at each ';'. When it reaches a quoted literal, it masks it only if lastWord ends in PASSWORD, or if identified holds and lastWord is BY or USING. In "SET PASSWORD FOR 'bob'@'h' = 'plain'", the word before 'plain' is FOR, and the host literal sits between them. No rule matches, so the secret passes through. "set password = 'p'" is already masked only because PASSWORD happens to be the last word.

I need to know the statement kind, not just the preceding word. I'll count the words in the current statement and remember the first one. When the second word is PASSWORD and the first is SET, the statement is SET PASSWORD. Inside such a statement, a literal is secret if the last non-blank thing before it was "=". An afterEquals flag does this. It is set on '=', kept across whitespace and comments, and cleared by any word, any other character, or any finished literal. This stops 'bob' and 'h' from being masked while the value after "=" is. It is tighter than "mask every literal after SET PASSWORD", which would hide the user and host names.

The ';' branch must also reset setPassword and the word count, so a following SELECT 'x' = 'y' is not masked. I also need to look at whether words should reset at ';' while firstWord stays stale. It is overwritten when words reaches 1, so that is fine. The header comment should mention the new case. A test should pin down the combined script: the SET PASSWORD value is masked, the user and host stay visible, and the comparison in the next statement is left alone.